The round-trip test spells out the same four expected catalogue rows twice: once to check what the first import stored, and again to check the copy that the exported CSV was imported into. When the expected data changes, both lists have to be edited in step, and a reader can't tell at a glance that they are meant to be identical. The test should state the expected rows once and check both catalogues against them.

The test imports a CSV and checks that `isbnsLeftOut` is 1. It then queries books left-joined with book_details through `RawCatalogue(...).rows(statement)` and compares the result to an inline `Rows{...}` literal. Next it exports with `ExportCsv`, imports that text into a fresh copy, checks `isbnsLeftOut` is 0, and runs the same `statement` against copy.mdb. That second query is compared to a second, character-for-character identical `Rows` literal. The SQL is already hoisted into `statement`, but the expectation is not. The point of the test is that export and reimport reproduce exactly what was first stored, so the duplication hides that intent and invites drift.

I'll bind the four rows to a single `const Rows stored` just before the first comparison and reuse it in the second. This also lets me drop the extra parentheses around the brace-initialised literal inside `QCOMPARE`. I'm keeping the `Rows` alias here rather than switching to the new shared `Texts` alias that the other test files are adopting. `Rows` is probably a local alias for the same vector of strings, so either would work, but this file already uses `Rows` throughout and there is no need to change that here. Behaviour stays the same: both assertions still pin Dune with its ISBN, shelf and series, Emma and Solaris with ISBNs only, and Ion with no details. Now they provably expect the same thing.